When a batch list for suggestions is saved as a spreadsheet's "Unicode text" (UTF-16 with a byte-order mark), reading it produces garbled entries, because the file is read as Windows-1254. The code-list reader already accepts such files. Batch lists should decode exactly as code lists do, so that one saved file works in both places.

Today the batch reader has its own `decodeText`. It tries UTF-8, falls back to `cp1254::decode` on any decoding error, and strips a leading U+FEFF. A UTF-16LE file begins with FF FE, which is invalid UTF-8, so it goes to the Windows-1254 fallback. The result is text full of interleaved NUL characters, and both `separatorOf` and the line items are wrong. The risk code-list code already has `decodeListText`. It checks for UTF-16 byte-order marks before trying UTF-8 and then Windows-1254, but it sits in an anonymous namespace.

I could add a UTF-16 branch to the local `decodeText`, but that keeps two decoders that can drift apart. Instead I make `decodeListText` public: I declare it in the code-list header next to `listedCodesOfText`, move it out of the anonymous namespace, and leave `firstColumn` private there. `readBatchList` then calls `risk::decodeListText`, and the local function and its `codepage` and `QStringDecoder` includes go away. The workbook path through `cells` is untouched. Tests should check that a UTF-16LE file with a BOM, read as .txt and as .csv, gives the same items as its UTF-8 form (probably the big-endian form too). They should also check that a UTF-8 BOM is stripped and that Windows-1254 bytes still decode.